The name-entry flow test has gaps once eight letters move focus to Done. It never checks that the last typed letter loses its highlight, and it confirms "nothing saved yet" by reading a value in memory, not by looking for the save file. Both checks are wanted so that stale highlights and early saves are caught.

Right now, after eight letters the test confirms that the frontend's focus widget is `done` and that `done->IsFocused()` is true. It then takes `SavedInt(7000014)` still being -99 as proof that nothing was saved before Done is pressed. That only reads a value held in memory. A save file written early would pass unnoticed. The focus check also leaves out the other side: the item for the last letter could stay lit next to Done, and the test would not notice.

I'll add a message to the Done focus check and assert that `frontend->GetItem(1)->IsFocused()` is false, since that is the letter item the typing ends on. For the save, I'll assert that `folder.Exists("demo/data/GameSave.dat")` is false. The result-screen tests already use that file check for "saved only with the mark", so the two suites will judge saving the same way. Those tests are also gaining a reload of the save to check its contents. This test only needs to pin down that the file is absent before Fire is pressed.